The memo keeps three cached per-view results: ZIP entry names, XML needle bits and JSON lead-key bits. Each one hand-rolls the same flag, view pointer and size fields and the same staleness check. That repetition makes it easy to forget a condition. I want one shared way to tie a cached value to the view it came from, with the same behaviour as today.

Right now `has_lead_key` checks `json_lead_keys_known`, `json_view` and `json_view_size` against `v.data` and `v.size`. If any of them differs, it recomputes with `lead_keys_avx2` and writes all four fields back by hand. `has_xml_needle` and `zip_entry_names` do the same thing with their own fields. The check that keeps a sub-view from reading a value derived from another view is copied three times. I can fold it into a small template in the memo header that holds the flag, the view address and size, and the value. It gets `holds(v)` for the check and `tie(v)` to record the view after the caller writes `value`.

Only `known` needs an initialiser, as the old flags had, because `holds` reads the other fields only once `known` is set. The ZIP path fills `value` in place before tying, and that still works. All three call sites and the `Memo` fields change together. A test should pin down two things: a second call on the same view reuses the memo, and a sub-view at the same address with a different size gets recomputed.